On Linux desktops without a system tray, turning on minimize-to-tray only minimises the window, but System Settings still offers the option as if a tray icon will appear. The web UI needs to be able to ask the native side whether a system tray exists, so it can tell the user that hiding will only minimise.

The window manager already knows whether a tray exists: with none, setMinimizeToTray still stores the setting but leaves getTrayIcon null. That answer never reaches the page, though. WindowCallbacks carries the window manager's functions to the bridge, and nothing in it asks about the tray. I'll add an optional isSystemTrayAvailable callback to that struct and have makeCallbacks wire it to isTrayAvailable(). The bridge then gets a native function of the same name. When the callback is unset it answers true, because a host without windows has no tray to miss, and the UI shouldn't warn about it. I'm appending the entry after clearClip rather than inserting it, so the 63 existing names keep their positions and the list grows to 64.

For tests, the functions test should pin the new count, keep clearClip at index 62 and expect isSystemTrayAvailable last. It should also check both the unset default and an explicit false. The tray tests should call the function through the real main web view and check that it answers false on a display with no tray host and true where a real tray runs.